Tests cannot make the fake database refuse a write by its declared verdict unless the procedure's outputs satisfy the verdict SQL. The call record also does not say that a call was refused this way. We want a test to be able to force that refusal with chosen words, and to check afterwards that the refusal happened.

Today FakeDatabase::answer treats a write with a non-empty recusaSql as refused only when recusaAvaliar finds the verdict true on the procedure's outputs. The words then come from palavrasRecusa, and the code stores them, cut to 400 characters, against the token in tokenRecusa_. A test that wants to see the commit-then-refuse path has to build outputs that satisfy whatever SQL the write declared. That is brittle, and it mixes what is being tested with how the fake reads the outputs. Afterwards nothing on the recorded call says the refusal happened.

I will add a recusaForcada string to FakeAnswer. When it is non-empty and the write declared a verdict, the fake skips evaluation and uses those words. A write that declared no verdict still gets its normal answer, so the condition still checks recusaSql first. I will also set recusadaPorVeredito on calls_.back() on both the forced and evaluated paths, so a model or a test can tell that this call committed its batch but was refused. Tests should pin down four things: the forced words reach the client as the error, tokenRecusa_ keeps them, the flag is set, and a write with no verdict ignores recusaForcada.